Every record class in the data layer has its own copy of the same ReadDom and WriteDom bodies, and some also have ReadXml and WriteXml, all forwarding to the generic record helpers with the class's Form(). We want that boilerplate gone, so each record only declares its form table and shared behaviour lives in one place.

Today CKvDataAdvertizePreferences, CKvDataHost, CKvDataDevice, CKvDataUser and the other records derive from DataRecord. Each one defines ReadDom and WriteDom that do nothing but store ReadRecordDom or WriteRecordDom applied to *this and Form() into result_. Application, VoipProfile and ContactGroup also repeat ReadXml and WriteXml the same way. The only thing that differs is the static type and its Form(). I'll put these forwarders in an intermediate base, KeyTableRecord, between DataRecord and the records, and have each constructor pass context and identifier through it. It needs the derived type to reach Form(), so it is probably a CRTP template. A plain virtual Form() on DataRecord won't do, because RecordForm is templated on the record type.

In this file ReadXml stays, so for now I'm only moving the DOM pair here. I still need to check whether its remaining XML methods do anything extra before folding them in too. The headers have to drop the removed declarations and include the new base. The key thing is that the overrides still bind, so DataRecord's virtuals must match exactly. Records with kNone dom_form must keep behaving as before. A test should round-trip a kSameKeys record like CKvDataHost and a kNone one like this class through DOM. It should also check that result_ still reflects the returned KvResult.